Code that builds large XML trees spends too much on every new element and attribute. Each handle keeps its arena alive through a general-purpose shared pointer. Each new node's name is validated and looked up in the dictionary again, even though writers reuse the same few names thousands of times. Node creation should get cheaper without changing behaviour. A remembered name must never outlive the document dictionary it came from. Freeing a document and reusing its memory for a new one must not hand out strings from the old dictionary. Merged arenas must keep working as they do now.

Today every arena is held through `std::shared_ptr<Arena>`. Its `m_forward` is a `shared_ptr` too, set when `Merge` folds one arena into another, and `OwnerPtr` walks that chain to find the surviving owner. The header now gives `Arena` an `ArenaCount` base and moves handles to `ArenaRef`. This file has to follow. `Make` builds the first reference. `Owner` leaves this file for an inline loop over `m_forward.Get()`, so `OwnerPtr` goes away. `Merge` works on plain `Arena&` and points `from.m_forward` at an `ArenaRef(&target)`, which keeps the target alive while older handles still route through `from`. I need to check that constructing `ArenaRef` from a raw pointer counts correctly for both uses: the fresh arena in `Make` and the already-referenced target in `Merge`. `ReleaseArena` is probably what `ArenaRef` calls when the last reference drops. It takes the `ArenaCount*`, casts it back to `Arena`, and deletes it through a `unique_ptr`, so the destructor frees detached roots and documents as it did before.

The other half is the per-thread name cache in `NewNodeName`. It is keyed by the caller's name pointer and length, and checked against the dictionary address plus a global `dictionary_epoch`. A freed document's dictionary can be followed by a new one at the same address, so every place that frees a document must call `NoteDocumentFreed` first. The arena destructor does this only when it still owns documents, which means arenas already merged away, with their document list cleared, don't bump the epoch for nothing. The parse-failure path and `LoadXml`'s temporary document need the same call before `xmlFreeDoc`.

Tests should cover several things. First, create elements with the same literal name in a document, free it, then parse a new one and confirm the names are right and belong to the new dictionary. Second, merge chains three arenas deep: drop the handles in different orders and confirm nothing is freed early or twice. Third, run the cache from several threads.